The on-screen benchmark for idle ticks after a host-side change runs its ticks back to back. Nothing like that happens in a real host, whose timer fires about every 20 ms, and the X server never gets time to finish drawing one tick's repaint before the next tick starts. The measured times therefore include server backlog rather than the editor's own cost. The benchmark should pace its ticks the way a host does, so the numbers reflect realistic on-screen work.

BM_IdleTickAfterHostChangeOnScreen loops over state. Each iteration pauses timing, moves the levels, applies the host change and sets mMeterUpdatePending. It then resumes timing and calls plug.OnIdle() and editor.Tick(). The next iteration starts as soon as the last one returns. Because the tick hands repainted areas to the X server over the one static Display, a tick probably ends up waiting on work the server has not finished from the previous tick. That stacks up in a way no host timer would produce. The existing comment also says the tick "sends the repainted pixels", which overstates it: it hands over areas that the server draws afterwards.

I want the ticks spaced one period, 20 ms, apart, measured from the start of one timed tick to the start of the next. I keep a steady_clock deadline. I sleep_until it while timing is still paused, and set it to now plus 20 ms right after ResumeTiming, so the sleep never counts toward the measurement. It is initialized to now before the loop, so the first tick does not wait. If a tick plus the setup takes longer than 20 ms, sleep_until returns at once, which matches a host timer that is already late. This needs <chrono>. I also reword the comment to describe the pacing and that the server draws meanwhile. The off-screen benchmark stays unpaced, since it has no server to wait on.